The server's per-collection gauge polling calls the full engine stats report just to read three numbers: live vectors, buffered entries and index nodes. That report does much more work, including disk and metadata measurement. Polling should read just those counts cheaply, and they must stay identical to what stats() reports.

Today walk_collection_gauges builds a whole EngineStats on every poll. stats() fills segment counts, metric name, has_index checks, live_codes sizes and more, and by the header comment it also writes out metadata entry by entry. The gauges only need id_pool.live_count(), pending_entries.size() and graph_ids.slots.size(). Those are plain reads of fields the engine already keeps, so the rest of stats() is wasted work on a path that runs repeatedly. I plan a small Counts struct and a const counts() accessor that returns exactly those three values.

I could copy the three reads into the gauge code instead, but those fields are private to Engine. I also want one source of truth. So stats() will take its vector_count, live_id_count, buffered_vectors and index_nodes from counts(), which means the gauges and stats() cannot drift apart. has_index keeps its own check on graph_ids.slots. The gauge caller needs only a type swap, as long as it reads the same field names. A test should confirm that counts() matches the corresponding stats() fields both with buffered entries pending and after a flush or index build.